When the main window loads its settings, a stored window size or position is applied as it is. If the settings file holds absurd geometry, the window is built giant or far off the desktop, and that size is saved back at exit, so the problem never goes away. Wanted: the window always opens inside the desktop's available area, and whatever is saved later is the corrected geometry. Also, a settings file that cannot be read should still leave every setting at a sensible default, with the rest of startup done and the failure logged.

Right now LoadSettings does all its settings reading and applying inside one try block. It constructs a SettingsFile, reads the window geometry and passes it straight to move and resize, then reads channels, converter, archive, other and measurement settings. After that it switches language, calls ApplyChannelSettings and UpdateArchiveSeparator, and sets the archive connection. Any exception is logged as "Vyjimka Init - ". Two weaknesses follow. Geometry is trusted with no check at all. And when the file cannot be read, the language switch, channel application and archive connection are all skipped, so the window is probably left half set up.

I will move the file reading into station_.LoadSettings(settingsPath_), which returns the WindowGeometry. It probably also takes over the exception logging and the archive separator update. The form then does its own steps unconditionally: language, ApplyChannelSettings and SetArchiveConnection. That part of the station side still needs checking: it must fall back to defaults for every key and log the exception exactly once. I considered clamping inside SettingsSchema::ReadWindow. I rejected that because the limit depends on the screen, which is a form concern, so a separate ApplyGeometry on the form is the better fit.

ApplyGeometry starts from the stored rectangle, with width and height forced to at least 1 by qMax. It then bounds the size to the primary screen's availableVirtualGeometry, which spans all monitors, so a window on a second screen survives. After that it clamps left and top so the whole rectangle lies inside. Because the size is bounded first, the upper bound desktop.right() + 1 - width is never below desktop.left(), so qBound stays valid. The same holds for the vertical bound. If primaryScreen() returns null, the stored values are used unchanged rather than failing. Since the window itself is resized, SaveExitSettings writes the corrected geometry, so the bad value does not come back.

Tests should cover three things. An ini with Top=-99999, Left=999999 and huge Width and Height must give a window no larger than the desktop and fully contained in it, and after SaveExitSettings the file must no longer hold Width=999999999. The unreadable-file case should keep its single error entry starting "Vyjimka Init - " and "---" in edFyzPrumer1. It should also check defaults for IP, Port, DatabaseDir, pressure, channels, measuring period, separator, measuring off, and the default window size.